In the flight-plan map window, pressing on the course/radial leg readout should switch the table layout, the same way the flight-plan panel does, but today nothing happens. The "delete SID" and "delete STAR" menu commands also do nothing from this window. And when the live flight code has not set up the link that clears the plan-times-ready state, that state is never cleared. All three should work from the map window.

In the map window setup, BindPlanViewToMapWindow puts a PanelDrag filter on pnlFlightplan (which switches the table) and on pctVert, but lblCourseRadial gets no filter. lblCourseRadial_Click exists, but no mouse press on the label ever reaches it. I'll add a small QObject filter, owned by the label, that calls lblCourseRadial_Click on MouseButtonPress and returns false so the label keeps its normal handling. I'm not reusing PanelDrag because the label shouldn't drag, it only needs the press.

InstallPlanMapHooks fills in the Hooks() table but never connects ProcedureRemovalCommands(). I'll set menuDeleteSid_Click and menuDeleteStar_Click to lambdas that look up the Hooks() entry when they fire and pass it to RunHook. Reading it at call time means a hook set later still runs. For LiveLinks().ClearPlanTimesReady I'll only set a fallback when the slot is empty, so a link the live flight code already put in place stays. The fallback calls Hooks().PlanTimesReady(false) and does nothing if that hook is null. I still need to check whether live flight code can install its link after this runs, since it would then replace the fallback, which is fine. Tests should check three things: a press on the label switches the layout; both delete commands reach their hooks; and an existing ClearPlanTimesReady link is left as it is, while a missing one is filled in.